The controller family, meaning plain TKX versus VF-TKX, is passed around the printing, service-report and metadata-editing code as a bare int. Each place repeats its own comparisons such as `family == 2` or `family == 1`, and `0` stands for "no family". Nothing stops a caller from passing a wrong number, and the meaning of each check has to be remembered rather than read. I want the family to be a named, type-checked value throughout the set printout, the service report, the metadata grid and their tests. Printed output and behaviour must stay exactly the same.

Today the set printout code takes `int family` in `FamilyTypeName` and `ReadCurrentSet`, and it compares against literals. `family == 2` selects the "ITKX" metadata rows, the 20/13 progress step and the 45000-wide logo. `set.Family == 1` gates skipping the `OffsetSolUpInPsi` row when the stored language is not US imperial. The service report's `Collect` and `Layout` repeat the same literals, including the "VF-TKX" controller-type text. The metadata grid model maps "ITKX" to 2 or 1 for `SetTable` and treats 0 from `ParameterFamily()` as no family. The fault is not a wrong result. It is that every caller re-encodes the mapping, and a swapped 1 and 2 would compile silently and print the wrong family's parameters.

I'm switching all of these to a scoped `Family` enum with `None`, `Tkx` and `VfTkx`, which probably belongs in the shared records header the grid model now includes. I could add named int constants instead, but a scoped enum makes the compiler reject stray ints at every boundary. That includes `TPrintSet::Family`, `SetTable`, `ParameterFamily` and the test helper `SetOf`. Those boundaries have to change together, or the build breaks, and that breakage is how I'll find the callers. Each comparison keeps its sense. Every `== 2` becomes `VfTkx`, every `== 1` becomes `Tkx`, and the grid's `== 0` becomes `None`, so the branches are untouched. The psi-skip only fires for `Tkx`, and `VfTkx` still always keeps its row, as before.

While I'm in the grid model, `Refuse` and `DeleteRow` build their message box titles from `Text(166)` and `Text(208)`. I'm replacing those with the database language's `Text(Record::Error)` and `Text(Record::Warning)`, named records in place of magic numbers. Whether those records resolve to the same strings still needs a look in the language tables.

The existing printout tests already pin down the behaviour. They cover slot ordering, the 62-line page spill, memo layout, and the pressure line per family and stored language. I only need to rewrite their literals as enum values. The `Case` struct field is itself named `Family`, so its type needs the global qualifier `::Family`. The expected values stay identical, so passing tests confirm the conversion kept output unchanged.